Reading a colour's numbers is slower than it needs to be. The tokenizer already walks every digit of a number, and then the number reader parses the same text again from the start. Most numbers that are written are short. For those, the value read while tokenizing should be used directly, and it must give exactly the same double, sign of zero included, as reading the text.

Today scaled_css_number only takes the number's text, with a factor and a power of ten, and it does a full exact decimal parse each time. The colour reader calls it for every component token, even though the tokenizer has just stepped over those same digits. My plan is to let the tokenizer carry a small decimal on the token: up to 19 significant digits fit in a uint64, plus an exponent of at most four digits, a sign, and a fits flag. I will add an overload that takes this decimal along with the text, and falls back to the text when fits is false, so long or odd numbers still go through the careful path. I will not replace the text reader itself, because it has to accept any bytes.

Edge cases to handle: a negative zero must keep its sign. Leading and trailing zeros must not use up the 19-digit budget in the wrong way. An exponent past four digits must not fit. The fuzzer should check that the token's decimal, given to the new overload, matches the text reader exactly, signbit included, for the factor 255 and power −2 it uses. It should also check that the shortcut tokenizer cuts tokens exactly as the step-by-step one does.